The motion-curve helpers (randomValue, curveValue, factorsFor) run on the real-time audio thread but carry no audio-path marking. This leaves them outside whatever checks the project applies to audio-path code. They should be marked like other audio-path code so those checks cover them.

Right now randomValue, curveValue and factorsFor are plain noexcept free functions. They clamp their time or progress input and compute curve shapes, factors and hashed random cells. They are probably called per block or per sample from the engine's audio processing, but nothing in their declarations says so. The project appears to have a KELPWICK_AUDIO_PATH marker provided by engine/AudioPathCode.h. I'll include that header and put the marker in front of each of the three definitions. That is better than a comment or a naming convention, because the marker is presumably what the tooling keys on. Whether it expands to an attribute, a section placement or nothing in release builds is something I still need to check in that header.

The file-local helpers in the anonymous namespace, such as cellValue, are left unmarked. I should check whether the marker's checks expect callees to be marked too. Behaviour must not change, so a test should confirm that curveValue and factorsFor outputs are identical for a fixed seed and a set of progress values, including the clamped ends at 0 and 1. The build should also succeed under whatever configuration enables the audio-path checks.